The scan records only each entry's type and size. The largest-files view needs each file's modification time, and the trash mover must be able to refuse a file that changed, or that another file replaced, after it was listed. Capture that identity and time during the scan.

Today TDirSource::StatEntry calls statx with only STATX_TYPE and STATX_SIZE, and it fills just IsDirectory and Size. The trash mover is gaining a check in Prepare that compares the listed size and time against a fresh fstat and refuses a file whose values differ. TListedItem is gaining optional Size and Modified fields for that, so the scan has to produce them. A listed item also carries an identity as a TFileId, which probably needs a device and an inode. Asking statx for STATX_MTIME and STATX_INO in the same call costs nothing extra. A separate fstat per file would double the syscalls on large trees, and it would not keep the AT_STATX_DONT_SYNC behaviour that spares network file systems.

I extend TEntryStat with Modified as whole seconds, Device built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, and Inode. The mover compares against st_mtim.tv_sec, so whole seconds keep the two sides in step. The device fields always come back from statx, so nothing else has to be requested for them. Whoever turns a TEntryStat into a TListedItem still needs a look, to fill the new fields. A test should check that a regular file reports its real mtime seconds and its inode, and that the device matches what stat reports.